The show-connection-string and show-monitoring-URL commands run their synopsis check through global state rather than the command's own context. The check, with an empty --id still counting as no id, should use the context the command was built with, so that behaviour and tests follow that context.

Today CheckSynopsis is a plain pre-run function. It calls common::ForgetEmptyID on the command and then hands off to cmdutil::InputCheck(cmd, args), which runs on no context. Elsewhere, checks like common::CheckGetClusterFlag and cmdutil::PrecheckRequiredFlag are now built from a context, and prompting goes through ctx.prompts. That suggests InputCheck is becoming a factory taking a context and returning a RunFuncE, so the direct call here stops fitting. I keep the same shape. CheckSynopsis takes the context and returns a closure that clears an empty id first and then calls the check built once from cmdutil::InputCheck(ctx). The order, forget the empty id and then check, stays as it is.

The header declaration changes to match, and both ShowConnStrCmd and ShowMonitoringURLCmd now assign CheckSynopsis(ctx) to PreRunE. ctx comes in as a reference and likely outlives the commands. Still, I need to look at whether InputCheck keeps that reference. A test should show two things with a given context: an empty --id counts as none, and the usage check still rejects bad input.